Our text files are record-per-line, but a few things go wrong. A lone carriage return is not treated as a line end when reading, so files with old Mac or mixed endings come back as merged lines. A value containing a line break or a control character gets written as is and splits or corrupts a record. A full disk can leave a half-written or truncated file, a stray temporary file, or an empty file that did not exist before. Reading a FIFO hangs for ever. Reading just the first lines of a large file reads all of it. Each of these should be fixed.

Today `TextFile::splitLines` breaks only on CRLF and LF. A lone CR stays inside the line, and the existing test even pins "a\rb\r\n" as the single line "a\rb". I want every common ending to count: CRLF, LF and a bare CR. So "a\rb\r" gives "a", "b", and "a\r\nb\nc\rd" gives four lines. The subtle case is CR followed by CRLF. That must read as one empty line between the two, so "a\r\r\nb" yields "a", "", "b". The rule is that CRLF is matched first as one ending, and only then a leftover CR counts alone.

On the writing side, `joinLines` trusts each string. A name or address that holds a newline silently becomes two records. I want one place that turns any value into a single file line. Each line break becomes one blank, so "Via Roma\r\n12" reads "Via Roma 12", with CRLF as one break. Two breaks give two blanks. Other control characters are dropped, not blanked: tab, BEL, DEL and NUL. The characters at U+0081 and U+009D must survive, since they are formally C1 controls but probably real characters of the code page `encode` targets. So the filter cannot just test for the category "control". `joinLines` should run every line through it before encoding, and the test checks both the bare function and the joined bytes.

For a full disk, `failedWriteKeepsOldFile` already covers one failure mode. But I am not sure the write paths handle a write that partly succeeds. I can fake a full disk without privileges by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. That also works when tests run as root, where permission tricks do nothing. The error text for that case should be "il file supera la dimensione concessa". A rewrite has to leave the old bytes untouched and remove whatever temporary file it was writing; the limit of 16 bytes is enough to stop two copies of the name plus line ends. An append is harder. With 7 bytes already there and a limit of 12, part of the new record lands before the failure, so the append must cut the file back to its old size. With a missing file and a limit of 4, a failed append must delete the file it created rather than leave a stub. The test then checks that the directory lists exactly the original file, or nothing.

For a FIFO, `readLines` and `appendLine` probably just open the path. Opening a FIFO blocks until a writer shows up, so the type has to be checked with stat before any open, and anything not a regular file is refused. On refusal `readLines` must clear the caller's list rather than leave stale content such as "old". The test arms `alarm(10)` so a regression kills the run instead of hanging it.

Finally, callers that need only the first lines, for example a header, should not pull in a whole large file. `readLines` gets an optional maximum. The reader should stop once it has that many lines, splitting as it goes with the same CR/LF rules. The test puts a 100000-byte line third and asks for two, expecting "a" and "b". That also shows the lone-CR rule is applied during the early stop.

Other callers of `splitLines` and `joinLines` still need a look. Some may depend on the old CR behaviour or on writing raw strings.